Our ESC/POS vocabulary has no names for the cash drawer or for status requests. When a job contains a drawer kick (ESC p), a real-time drawer pulse (DLE DC4) or a status question (DLE EOT), the receipt preview shows it as an unknown command, and the app has no standard byte sequence for opening a drawer. We need these commands named in one place so the preview shows them as recognised markers, and so the app can send one drawer kick whose pulse timing suits common drawers. The transports also need this to ask a printer for its status.

This header names the control bytes the project uses (DLE, ESC, FS, GS), the code byte that follows each one, and a few ready-made sequences such as the line feed and the full and partial cuts. DLE is only a bare prefix here, and nothing names what may follow it. Because of that, the interpreter sends every DLE to foreign(foreignCommandLength(...)) and counts it as an unknown command. The drawer kick has no code in the ESC family either, so it also falls through to the foreign path. I am adding EOT and DC4 as plain byte values, with a comment that they only mean something after DLE. Status kinds 1 to 4 become named constants so the interpreter can check the range.

The hard part is the units and the pin values. For ESC p m t1 t2 the pulse on-time and off-time count in 2 ms units. DLE DC4 1 m t has a single time value, which the interpreter reads as 100 ms per unit. ESC p accepts the pin as either the number 0 or 1 or as the digit '0' or '1', the same way ESC a takes both forms. I am naming all four values so the interpreter's drawerPin() can match either form. For the default sequence I use pin 2 with 25 and 250, which gives 50 ms on and 500 ms off. I am hard-coding those two numbers in the array with a comment explaining the choice, because they are tuning values and do not belong to the protocol. The real-time pulse function is 1, and any other fn value stays foreign.

A few edge cases need care. DLE EOT with a value outside 1 to 4 must still show as a foreign three-byte command. A drawer kick cut off at the end of a job must show as incomplete, not be read past the end. Stray control bytes other than DLE must still show one at a time. The tests should cover status markers placed mid-line, both pin forms with the computed millisecond values, the DC4 pulse, and a truncated kick. They should also check that a job using all three commands reports zero unknown commands. The Bluetooth transport's new status query probably builds its DLE EOT bytes from these constants, which I still need to confirm.